The object engine reaches upward into terrain code. It includes the spline-objects header so that it can take a deleted node off the spline list, and it calls the shadow mover directly when it commits a node's move. Yet shadows and spline items depend on ground, water and splines, which belong to the terrain layer. The engine should stop depending on terrain, and deleting and moving nodes should behave exactly as they do now.

Right now RemoveNodeFromSplineList calls RemoveFromSplineList straight from the terrain's spline code. CommitNodeUpdate calls MoveShadowNode on every committed move and depends on that routine to do nothing when the node has no Shadow. That couples the engine to terrain. The engine already solves this for loop sounds and effect slots: the higher layer registers a callback, as with SetNodeLoopSoundStopper and SetNodeEffectReleaseProcs. I'll use the same pattern for splines and shadows and not invent a new mechanism. I'll hold a static function pointer for each, with a setter. The hooks do nothing while the pointer is null.

The registration goes where the first use happens. AddToSplineObjectList registers RemoveFromSplineList, and MakeShadowNode registers MoveShadowNode. No node can be on the spline list, or carry a shadow, before that code runs, so a null pointer never loses work. Shadows.h moves under Terrain, so every includer has to switch paths. CommitNodeUpdate should check node->Shadow itself and skip the call up. Tests should pin down that deleting a spline node still removes it from the list, that a shadow still follows its owner after a commit, and that nodes without a shadow, or engine-only setups that never registered anything, don't crash.